The PDF book that joins several receipts' pages sets up its PDF writer with its own copy of the report settings: resolution, paper, margins, creator and title. That copy can drift from how a single report exports its PDF. The two should match, so a joined book prints exactly like a lone report.

Right now the PdfBook constructor builds a QPdfWriter and configures it by hand. It sets resolution 96, Letter paper through QPageSize, zero margins in points, creator "Zelqor", and the file's base name as title. Report::exportPdf does nearly the same thing, but it gets its paper from the file-local setUpPaper helper. So the paper setup lives in two places. If someone changes setUpPaper, the book quietly stops matching single-report PDFs.

Rather than copy setUpPaper's body here as well, I'll add a public function in the Report code, SetUpReportPdf(QPdfWriter&, const QString& title), declared in Report.h. It does the resolution, paper, creator and title in one place. exportPdf will call it, and so will PdfBook, which then no longer needs QPageSize. I still need to check what setUpPaper does about margins, since the book set them to zero explicitly. A test could compare page size, resolution and metadata between a book and a single exported report.